When the browser tests run as root, as they often do in containers and CI, Qt WebEngine cannot start its sandboxed process. No page ever loads, and the whole suite is skipped. The only way round it today is to set an environment variable by hand. The tests should set up the engine the way the browser program does, so they run as root without extra steps.

Today a constructor function, shareContexts, runs before the application exists. It only sets Qt::AA_ShareOpenGLContexts. initTestCase then loads a probe page and waits up to LoadTimeoutMs for LocationName to become "probe". If that never happens it skips everything. The skip message asks the user to set QTWEBENGINE_DISABLE_SANDBOX=1 when running as root. The engine reads that variable at startup, so it has to be set at the same early point as the attribute, not inside initTestCase. I will rename the function to setUpEngine, which covers both jobs. When geteuid() returns 0 it puts the variable with qputenv, which means including unistd.h. I check the effective uid so a normal user keeps the sandbox. The comment should say this mirrors the browser program; probably worth checking that the program really does the same.

Once root is handled, the probe can still fail for other reasons. A likely one is a missing QtWebEngineProcess, so the skip message should point there instead. The test to confirm is running the suite as root with no variables set: initTestCase should not skip, and pages should load.